While a comparison runs, the progress dialog is window-modal over the main window. When the user closes the window from the desktop (title-bar X, taskbar, logout), the toolkit drops the request, so the program cannot be closed until the comparison ends. Closing should cancel the comparison, and the program should quit promptly, not wait for the cancelled work to wind down.

Separately, pressing Return or keypad Enter in either path field does nothing. It should start the comparison, as the default button does. Escape in a path field should still not start it.

The busy-comparison test holds the engine at each step until it is let go or cancelled. From a timer, it records whether the cursor went busy, whether the progress dialog appeared, and its label. It currently also asserts that the dialog's modality is Qt::WindowModal. That assertion pins down the very behaviour I want to get rid of. With a window-modal dialog over the form, a close request from the desktop reaches a blocked window, and the toolkit drops it. The existing "closing the window" row does not catch this, because it calls form->close() directly. A programmatic close skips that path, so the test passes while users cannot close the window.

I will replace the modality check with a stricter one: the dialog is parented to the form, no active modal widget exists, and the dialog itself is not modal. I am not just checking for some other modality value, because any modal window anywhere would block the close. The dialog must still sit over the form and stay a child of it, so the test keeps finding it through findChild and confirms that it goes away afterwards. This probably means the form has to disable its own inputs while busy, rather than rely on modality. That part still needs a look in the form code.

I also want a row that closes the window the way the desktop does, with the program's own event loop running. The test queues the click on PushButton1 with a zero-delay single shot, then runs QApplication::exec(). The timer then sends a QCloseEvent straight to the form. The real bug is about what happens after the close, so I time from that moment with a QElapsedTimer until exec returns, and require under 2000 ms. The loop presumably ends because the last window closes. The program must not block on the cancelled worker: the engine thread may still be winding down, and it only reads and frees memory. That needs a way on the form to tell whether such work is still running, so that shutdown can skip waiting for it.

The existing checks after the run should hold for both closing rows: no second reading, cursor restored, no dialog left, and lists untouched unless the comparison finished. The visibility check currently compares against "close" only, so I will derive a closing flag from the ending's prefix and expect the form hidden in both cases. The hook waits on letGo or cancellation. Setting letGo after exec returns keeps teardown from hanging if cancellation somehow did not reach the engine. The test needs the QCloseEvent and QElapsedTimer headers.

For the keyboard behaviour, the table in keyboardPressesButtons currently says Return in Text1 does not press anything. I will change that row to expect the press. I will add keypad Enter with KeypadModifier in Text2, to cover the other field and the other key. An Escape row in Text1 expects no press. The key-pattern field, Text3, keeps its "does not" row, so only the two path fields gain this behaviour. The form side will connect returnPressed on both fields to PushButton1's click.

The same round of work also teaches browse and drop to fill both fields from two chosen files. Those are tested elsewhere, and nothing in this file needs to change for them.